The home page's visits chart is the only reason the dashboard loads the Qt Charts module, and that module brings OpenGL with it. Both are meant to wait until a chart is actually needed later, such as the member profile's doughnut. If the module fails to load, the card stays silently empty. The home page should draw its seven daily bars without that dependency. The bars should keep a fixed width with rounded tops, be spread evenly, close up on a narrow page instead of scrolling, and sit on an axis that ends at a round number. Analytic card titles should also fit their card at a steady size.

Today `BarChartUsers` fills a `BarChartLook` with labels, counts and colours. It then loads `ChartsModule` through `toolkit::loadModule` and asks it for `barChart`. That function builds a `QBarSeries`, a category axis at the bottom and a `QValueAxis` on the right running from 0 to the highest count. It wraps them in a `QChartView`. If the module is missing, the constructor returns and the card shows no chart. The module's own comment says Qt Charts and OpenGL are not needed before the dashboard. Yet the dashboard is exactly where this chart sits, so the lazy loading gains nothing for the home page.

I'll draw the chart with a small painted toolkit widget, `toolkit::BarChart`, instead of fixing the loading. Seven bars, a value axis and a grid don't justify a charting framework. A widget of our own also lets me choose bar geometry that Qt Charts doesn't give directly: a fixed 20-pixel bar width, even slots across the plot, rounded top corners and a round-number axis ceiling. The module stays in place for `pieChart`, which still uses Qt Charts. I'll strip `barChart`, `BarChartLook` and the bar-related includes from the module and its header. The module table then holds only the pie entry, and the header comments should describe just the pie chart.

The new `Look` carries the bar colour, label colour, grid colour, a bottom font for the day labels and an axis font. The old separate line colour goes away. Each bar carries its position, value and label, so `CollectionBar::position` feeds straight in. `m_view` becomes the chart widget itself, and its declaration in the header probably needs retyping. The object name `collectionsChart` stays on the widget in the layout. The edge cases are several. All-zero counts must still yield an axis rather than a degenerate range. An empty list already returns before any chart is built. A width too narrow for the 15-pixel gaps should squeeze the gaps and never scroll. The animation needs an observable end so tests can render a settled frame.

Separately, the analytic card title becomes an `AutoFitLabel` pinned to 15 pixels by `setPixelSizes(15, 15)`. Long titles then presumably fit the card without changing size, and the tooltip still carries the full text.

Tests should pin down the chart's geometry. Seven bars peaking at 45 should give an axis maximum of 50 with steps every 10. Each bar should be 20 wide, stand on the plot floor and have a height proportional to value over the maximum. Bar centres should sit in equal slots, with gaps of at least 15 where the width allows, and the minimum size hint should allow closing up. The plot area should start 30 from the top and end 44 from the right. A rendered frame should show rounded top corners, and a chart of bars all at zero should still draw its axis.